Sweeps currently integrate each scenario one after another, which is slow for large grids. Sweeps should integrate many scenarios together in vectorised lanes, while producing output byte-for-byte identical to the one-at-a-time path. Users also need a way to force the one-at-a-time path, MORBILEX_SCALAR=1, to compare results and to debug.

Today the span overload of integrate_run_figures checks that scenarios and figures have equal sizes, then loops and calls the single-scenario integrate_run_figures for each k. That is the only path a sweep takes into integration, so a big grid is integrated strictly in series. I route the batch through integrate_in_lanes with widest_lane_kernel(), so scenarios sharing a mode and n_steps go side by side. I keep the old loop reachable only when MORBILEX_SCALAR is exactly "1", checked with getenv and strcmp, so other values still take the lanes. I choose an environment variable over a command-line option so sweep arguments and their output stay unchanged. That also needs cstdlib and cstring.

The size check stays ahead of both paths. The header comment has to state the bit-for-bit promise and the variable. The test helper's prefix needs a space before the program path so a variable assignment can sit there. The test should sweep every mode, several T_max values including 0, and runs that overflow, checking that "non-finite" shows up, and compare stdout byte for byte with the scalar path.